The editor's drawing code hard-codes palette colours as raw ARGB hex literals, each with its own alpha, so the same accent, muted, warning and hover tones appear as dozens of copies. When the palette changes, these copies do not follow and the graphs fall out of step with the rest of the UI. Each tint should come from the shared palette, with only its opacity set locally, and look exactly as it does now.

Right now this file defines its bar, outline, footer, hint and spray-band colours as 32-bit literals in 0xAARRGGBB form. Four palette tones are hidden in them: 0xA4D165 is the hovered accent, 0xD0A828 the warning amber, 0x8A8870 the muted grey, and 0x8DC63F (in kSprayBand) the plain accent. Only the top byte changes between uses. Nothing ties these values to the palette, which is the real cause of the problem. Another painter already shows the failure mode: it keeps kGreen and kGrey as alpha-less copies of the accent and muted tones. I don't want to add more of those. I'll write each constant in terms of palette::kAccentHovered, kWarning, kMuted and kAccent. When a tint needs its own opacity, I'll use palette::withAlphaByte to replace the top byte.

kStartBar and kEndBar are fully opaque, so they can use the palette values directly. That holds only if those palette entries carry 0xFF alpha, which I still need to check. withAlphaByte has to be constexpr, because these are constexpr namespace-scope values. The same sweep belongs in the other painters: graph, fan, zones, room, wires, tail and chop pills. Those also need kBorder, kTrackFill and kLight.

The point of the test is that nothing on screen changes. I'd static_assert that each new constant equals its old literal, for example kSprayBand == 0x248DC63F and kFadeOutline == 0x80A4D165, so any mismatch in the palette shows up at compile time.